The submersion-level test checks that the chosen target groups skip the location's recent groups and that each target is named. It never checks that the chosen groups are shuffled. If the picker always returned the same order for a given set, every run would look alike, and the test would still pass. The test should also require that different random seeds give different orders.

The test in TargetsTest already runs SetModeSubmersion under four seeds, 2, 4, 6 and 8. Each run asserts twelve groups, none of g02, g07, g11 or g30, and a matching "Add target name" post for each group, with g05 shown as "a blue shell". Each iteration is checked on its own, so nothing compares the runs with each other. A picker that sorts its result, or ignores the seed, would go unnoticed.

I want the smallest extra check that fits the loop as it stands. I'll gather each seed's Lines into a std::set and, after the loop, expect four distinct orders. Comparing full sequences, not just membership, is the point. The recent-group filter can make the group sets overlap a lot, but the order should still differ. The risk is that two of these seeds happen to produce the same order. Because Math::seedRandom is deterministic, that would show up as a stable failure, not a flaky one. I also need <set> included if it isn't already.